The sandbox payment server can already spoil a reply after acting on a request in several ways: a dropped element, two succeed elements, two codes, a contradiction, an odd code. It can also send a refusal that carries a second succeed of true. Some ambiguous shapes are still missing, and the app's handling of them cannot be tested. One is an unknown WeChat code with no succeed at all. Another is a reply with a second header that disagrees with the first, both after acting and on a refusal before acting. Add these as named faults that can be asked for like the others, so tests can show that the app never takes an ambiguous reply as an answer.

Today faultKindNamed maps names such as "oddcode-after", "twocodes-after" and "failure-twosucceed" to FaultKind values. spoiledReply takes the actual reply of a request that was acted on and changes one element through wire::editXml, using a lambda called edited that edits and then returns the reply. Some before-acting faults in handle build a refusal with failure(code::kInjected, ...) and answer with it. Nothing yet produces a reply with a whole second header. None produces the odd code "Z9" with succeed gone either, so the app's "unknown code, no verdict" path is never exercised.

I'll add three kinds: OddCodeNoSucceedAfterActing, TwoHeadersAfterActing and FailureTwoHeaders, named "oddcode-nosucceed-after", "twoheaders-after" and "failure-twoheaders". They also need a place in the enum and in the header's fault documentation. The two after-acting kinds also go in the case group in handle that acts on the request first. The two-header fault needs a new editXml operation, XmlEdit::Copy. It follows an element with a copy of itself, named by `text`. I will name the copy "HEADER". The app reads header names without regard to case, so to it this is a second header. It also lets later edits reach the copy alone by the path "response/HEADER/...". A copy under the same name would have left later path edits ambiguous. Building the second header by string concatenation in this file would go around the writer's escaping rules, which editXml already respects.

A helper withSecondHeader copies the header and then replaces the copy's succeed and errMsg. The after-acting fault gives the copy the opposite succeed and the other code. The refusal gets succeed "true" and errMsg "00", so a refusal is followed by an approval. If the body is no XML envelope or has no header, each edit returns nullopt or leaves the body unchanged, and the reply goes out as it was. That matches the rule the other spoilers follow. One ordering matters. For TwoHeadersAfterActing I have to compute oppositeSucceed and the other code from the body before moving it into withSecondHeader, because both read the original first header.

The inline code choice in TwoCodesAfterActing ("00" after "W1", otherwise "W1") becomes a helper, otherCode, shared with the two-header fault. The edited lambda splits into edit, which only mutates, and edited, which mutates and returns. That lets OddCodeNoSucceedAfterActing remove succeed and then replace errMsg. PaddedAfterActing's loop can use edit too instead of its own copy of the editXml call. For a reply with no succeed, the Remove leaves it unchanged and the errMsg replace still happens. For a header without errMsg, the copy just keeps the original's missing element.

For FailureTwoHeaders the errMsg defaults to "服务器内部错误" when the fault gives none. That is the same default I expect failure refusals to use, though that is worth checking against FailureTwoSucceed. The server must not act on the request: it answers before storing anything.

Tests should pin several things. The XML tests cover Copy: a copy under a new name, attributes and escaped text kept as written, a self-closing element, the root left unchanged (no second root), and nullopt for a name that is not an element name. The server test checks each new after-acting kind in all three ways of asking, against an expected body built by hand: the first header untouched, "HEADER" inserted right after "</header>" with succeed "false" and errMsg "W1" for a successful sale. It also checks that the sale is stored once. A separate test checks that failure-twoheaders answers 200 with the refusal and the approving second header, and that nothing is stored.